The recorder and other components reach the engine through the app layer. They include the app context, settings store and engine controller headers and post events through a pointer to the controller. This ties recording to the application shell. I want the recorder to depend only on a shared core layer and an event sink, so it can be built and tested without the controller.

Today Recorder::post checks m_context.controller and calls postEvent on it. To get that, the file includes app/EngineController.h along with app/AppContext.h and app/SettingsStore.h, and it also pulls RecordingJournal from records. The recorder only ever needs postEvent. The controller is the concrete owner: it sets the pointer to itself in its constructor and clears it in its destructor. I plan to move the context, settings store and journal headers into core, and to make the context field a narrower events pointer, probably the EventSink that the controller implements. With that, the recorder drops the controller include entirely. The null check stays, so events posted before the controller exists or after it is torn down are still dropped quietly.

The rename affects every user of the context. The headless window and tray and the player switch to events, and they and the tests switch to the core include paths. The controller's constructor and destructor assign and compare the new field. Since a streaming player takes an EventSink by reference, the player can lose its __has_include guard once that header is always present. Tests should confirm two things: events posted by the recorder still reach the controller's queue, and posting after the controller is destroyed is a no-op.